When text copied from a spreadsheet is pasted as a single row, a non-finite cell such as " 1.#QNAN " (with tab separators, surrounding spaces and a CRLF ending) does not come back as NaN. It probably lands as 1. The pasted value should read as NaN, so a round trip through the clipboard does not silently put a wrong number into the data.

Right now the single-row paste case in TextWithOneValuePerLineIsPastedDownAColumn only feeds space-separated numbers ("7 8 9\n") and checks the last cell. Nothing covers tab separators, padding spaces, a CRLF line end, or the way spreadsheets write non-finite numbers. A text like "1.#QNAN" probably goes to a numeric parser that reads the leading "1" and stops at the '#', so the cell gets 1.0 instead of NaN. The fix belongs in the clipboard text parser, which other files hold. It has to recognise the spreadsheet's NaN spellings after trimming whitespace, and it needs a look for the infinity forms too. Accepting any prefix that parses as a number is the behaviour that causes this, so I would not keep it.

The test pastes "7\t 1.#QNAN \t9\r\n" into the selection at (0,0). It checks that the value at (0,0) is 7, that the value at (1,0) is NaN (std::isnan, since NaN never compares equal), and that the value at (2,0) is 9. That also confirms a tab-separated line still counts as one row and that the trailing \r does not spoil the last value.